The benchmark that times the dyad-ratios recursion covers only the scalar, AVX2 and AVX-512 paths, each on one or two threads. Every timing runs forward and then backward as two separate calls, so it does not measure the option that keeps the forward direction's weight sums for the backward one. I want each path timed both with and without kept sums. I also want the report to say whether an ordinary estimation on this input would keep them. Without that, nobody can see what keeping sums saves or costs, or whether the default choice is sound.

At present the benchmark builds a list of ways: scalar, plus AVX2 and AVX-512 where FourRecursionAvailable and WideRecursionAvailable allow, each for one and two threads. Each round it calls DyadRatios once for FORWARD and once for BACKWARD and keeps the best time. Those two separate calls can never reuse the forward sums, so the new RecursionOptions::keepWeightSums setting has no effect on anything the benchmark times.

I plan to add an inner loop over KeepWeightSums::kNever and kAlways, and put the setting in each way's options. The timed call becomes a single DyadRatiosBothWays per way. It gets one WeightSumTable created outside the rounds, because the table only lends its memory from one call to the next, and reusing it keeps allocation out of the timings. I am leaving kWhenItPays out of the timed ways. That way each line measures one fixed behaviour, and the "would it pay" question is answered separately in the header. The header calls WeightSumTable::Pays(index) and prints whether an estimation keeps the sums. That is the number a reader needs in order to judge the default against the kAlways and kNever lines.

With kNever, DyadRatiosBothWays should give the same work and the same bits as the two-call loop, so those lines stay comparable with earlier timings. The per-pair figure is still divided by 2.0 * in.readingPairs, which counts both directions. That still holds with kept sums, although the backward pass then does less work per pair. Adding ", sums kept" to the names makes them longer, so I am widening the name column from 24 to 36 characters. The two-thread ways with kept sums need a check: the option comment says that by default sums are kept on one thread, so DyadRatiosBothWays probably treats two threads differently. I need to confirm that kAlways with two threads is honoured or ignored, so I know what those lines mean. The benchmark needs weight_sum_table.h.

The benchmark runs no assertions itself. Correctness belongs in the tests: the bit-for-bit test also goes over kept and unkept sums. It should check that a table left holding stale sums from a full input of as many periods gives the same bits as the plain recursion, with every cell the run needs overwritten.